Code that needs the user to pick a file to save to, such as exporting a page as HTML, has no service to go through. It would have to call the platform dialog directly, which tests cannot control. We need a replaceable, modal save-as prompt that tests can answer or cancel.

Today the services registry holds interfaces for the window system, HTTP, progress, alerts and so on. Each has an accessor that throws std::logic_error through Need when nothing is installed; only DiskSync is optional. Nothing covers asking the user for a save path, so any caller would reach into the platform dialog itself and could not be driven from tests. I am adding a save-dialog interface in the same style. It takes one request struct with the title, default extension, proposed file name, "Description|*.a;*.b" filter and a flags int, where 2 means ask before replacing an existing file. It returns the chosen path, or an empty string on cancel. A struct keeps the call stable if more fields come later.

The dialog is required, not optional like DiskSync, so its accessor goes through Need with "save dialog". FakePlatform needs a fake that records every request and returns a preset answer, empty by default so it cancels, and it has to be wired into the registry. Tests should pin the recorded request fields and the empty-means-cancel path. The real platform implementation still needs a look.